The settings benchmark measures how long settings file reads and writes take on the build disk and on a memory file system. It does not show whether writing one hand's statistics as a single batch is actually cheaper than writing the same values one at a time. That comparison is what justifies the batched write path. It should be measured on the same disk, in alternating turns, with a representative median. Running only the settings part of the benchmark should also be possible, without the slower window-system measurements that follow it.

Today the benchmark's main runs a settings workload in a temporary directory beside the executable. It runs it again under /dev/shm when that directory exists, then goes on to the Pause(2) measurement of processor time with a live window system. Nothing in it times WriteIniValues against repeated WriteIni calls. The benefit of batching a hand's statistics is therefore assumed, not measured.

I'll add a comparison that mirrors what a hand produces. It uses five keys: Win and Turnover for Player1Stats and Player2Stats, and Hands under ShoesHandsPlayed. Each setup copies ShippedDefaults() into a fresh BACCARAT.INI, gives it owner read/write permissions and points SetIniPath at it. If the copy fails it just returns, since there is nothing meaningful to time. For each of 200 hands I time five single writes, then one batch of the same five keys, using a QElapsedTimer restarted between the two. Timing both in the same iteration means disk state, caching and background noise hit both sides alike, instead of one method running in a quieter stretch. The singles write " %1" with the hand number and the batch writes the negated number. Each write then changes the value and the code cannot short-circuit an unchanged value. Hand 0 gives the same text either way, which is harmless for a median. I report medians rather than means so that the occasional slow fsync or scheduler hiccup doesn't dominate. Both vectors get sorted and the element at size/2 is printed in milliseconds, labelled like the existing workload lines.

It runs right after each SettingsFileWorkload call, once on the build disk and once on the memory file system. Seeing both shows how much of the difference comes from the disk rather than from parsing and rewriting the file.

Finally, when INIBENCH_SETTINGS_ONLY is set, main returns 0 right after the settings measurements and skips the window-system part. That helps on headless machines, or whenever only the settings numbers matter. The includes needed here are probably <vector> and <algorithm>, if they aren't already present. This is a benchmark, not a test. What I care about is that it runs cleanly on both file systems and that the labels line up with the existing output.